Two tests in the dual-window test suite, ComingBackToTheWindowRestartsTheNeedle and ComingFromAnotherProgramLeavesTheNeedleAlone, each repeat the same long setup. Each shows the window, lets the first timer spin a little, presses stop, lets the slowing run a while, then opens and activates a second window of the program. Having this sequence in two places makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test reads as just the part that makes it different.

Both tests open with the same steps. They call makeShown, tick timer1 five times, call pressStop, tick slower ten times, then create a QWidget named "other", show it and activate it. The second test spreads these steps around its comment about turning to another program. The only real difference comes afterwards. One test simply activates dual again. The other first emits focusWindowChanged(nullptr) to mimic leaving for another program, then activates dual.

I'll move the shared steps into a protected helper on the fixture. I'm naming it slowingThenElsewhere and putting a short comment on it saying what state it leaves behind. The awkward part is that the setup uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. The helper has to return void for ASSERT to compile, and each caller needs to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed tick or activate would let the test carry on in a half-built state and report confusing follow-on failures. An alternative is to return a bool and assert on it, but that loses which step failed. Wrapping keeps the original failure message and location.

The helper assigns the fixture's existing other member, so whatever teardown cleans it up should still apply. I'll keep the comment about the other program in the second test, placed just before the emit that it describes. The tests' expectations stay as they are; they still check things like Qel_Char1 reading "Ann Lee". No new behaviour needs pinning down. The only check is that both tests still set up the same state before they diverge.